The channel reader keeps its own rules for reading a register across the eight channels. It tries one block request, falls back to eight single reads when the module refuses the block, and tracks refused blocks in a private set. This duplicates the logic the module schema's settings reader already has.

Reads of a channel setting should go through that one reader and its block memory. If a channel is refused even on its own, the read should fail with that module exception. The caller should also learn whether any request was retried.

Today readChannels takes a raw first register. It issues an eight-word block read and, on an Exception reply, records first in refused_. It then chains single-register reads through Singles and nextSingle, stopping at the first failure. Later reads of a refused address go straight to singles. blockRefused exposes that set. This logic parallels schema::SettingsReader and its BlockMemory, which the bus scan also uses. Two copies can drift apart on what counts as a refusal.

I'll take a schema::Setting instead and build a SettingsReader over items for channels 0–7, sharing a BlockMemory member that lives as long as the reader. A Run carries the reader, the handler and a retried flag. step asks for the next request. An exception feeds refused(). A non-ok reply, or a word count that doesn't match the request, ends the read, the wrong count becoming BadReply. Good words feed answered(). When next() runs dry, anything unreadable fails with refusedWith(); otherwise the eight words are placed by channel. blockRefused goes away, so its callers need a look. The weak self_ guard stays so late replies are dropped.

Tests should pin three things. A refused block falls back to singles, and is remembered so the next read skips the block. A single refused on its own yields Exception with that code. The retried flag is carried through.